Tests install platform doubles (clock, message boxes, file dialogs, probes, desktops, launchers) in inconsistent ways. Some use one-off scoped wrappers, others set and clear hooks by hand in SetUp/TearDown. We want one uniform, scoped way to install any double for a test's lifetime, so fixtures stay short and nothing leaks between tests.

Right now this entrance test fixture holds a testing_support::ScopedManualClock from tests/support/scoped_clock.h, plus platform::ScopedMessageRecorder and platform::ScopedFileDialog from the production platform headers. Each double has its own RAII wrapper. Elsewhere, tests call setProbe/setDesktop or setUrlOpener/setProcessLauncher directly and must remember to reset them to nullptr. That happens in TearDown, or by hand partway through a test, where only non-fatal EXPECT checks come before the reset. The doubles also live in the production headers.

I want the double types to be plain classes in platform/testing/ headers: ManualClock, RecordingMessageBox and ScriptedFileDialog. A single template, testing_support::Installed<T> from tests/support/installed.h, then builds the double with forwarded arguments, installs it, and uninstalls it on destruction. This fixture's three members become Installed<...>, and its includes move to the testing headers. Installed has to expose the double's own members (advance, answer, records) and forward constructor arguments, such as a starting QDateTime for the clock. Tests should check that the clock moves only when told, that the recorder captures text, icon and title, and that the hooks are cleared after scope exit.